Some cameras report imaging values such as brightness or contrast as decimal numbers rather than integers, and some accept written values only in steps larger than one. The shared CGI imaging helpers assume integer answers and send any point of the range. They need to accept decimal answers, with the fraction dropped, and to send values that land on the row's step within its range. Without this, those cameras cannot be read or set reliably. Drivers that already work, which report integers and use a step of one, must behave as before.

Today read_imaging_settings walks the rows and, for each parameter present in the answer, reads it with parameters.get_int. It maps that onto the unit scale with ilerp over the row's range, stores it in the settings member, and logs it in the same loop. imaging_parameters does the reverse with lerp(*value, min, max), so any integer in the range can come out. Neither direction fits a camera whose answer is "50.0" or whose setting moves in steps.

I pull the read loop out into a helper that takes the value reader as a parameter. One reader uses get_int and the other truncates get_float to an int. A vendor's driver can then choose how its numbers are read, and the range mapping stays in one place. read_imaging_settings keeps its signature and uses the integer reader, so current callers are untouched. Its logging moves into a second pass over the rows that logs only the members that got set, which gives the same lines as before. Decimal vendors probably call the helper directly and log in their own way. Truncation is deliberate here, not rounding.

For writing, I interpolate over range.min / step to range.max / step and multiply back by step, so the result is always a whole number of steps. This needs a step field on Imaging_Row, defaulting to 1 so existing rows send the same values. If the range ends are not multiples of the step, the division may truncate, and the row tables still need a look for that. Tests should pin down that a decimal answer is truncated, that written values are multiples of the step, and that integer rows with step 1 are unchanged.